The command-line tool can overwrite its own inputs without warning. Saving a world file writes a world file and a .prj next to the target image, and converting a world file to XML writes an .xml. Nothing checks whether these outputs are the very files being read, such as the calibration, the image, the world file or its .prj. A badly chosen name can destroy source data. The tool should refuse to write over any file it reads. To do that, it must know exactly which files the map library writes and which ones it may read.

Today SaveWorldFile works out its output names inline. It takes the extension of FMapImgName, or of FileName when that extension is empty or the image name is "$unknown$". It then writes Base + WorldExtension(ImageExt) and Base + ".prj". LoadWorldFile builds its own candidate list inline: WorldExtension(Ext), Ext + "w", ".wld" and ".bgw", each in its given spelling and in Upper. The first one that exists is the world file. Afterwards it checks Base + ".prj" and Base + ".PRJ" and parses the first that exists. None of this is visible outside the class. A caller that wants to guard against overwriting would have to copy the naming rules, and the copy would drift the first time the rules change.

So I'll pull both rules out. WorldFileNames(FileName) returns the world file and the .prj that SaveWorldFile would write, and SaveWorldFile writes exactly those two entries. It has to be a const member because the world extension follows the loaded image's type through FMapImgName. WorldFileSources(ImageFile) returns every file LoadWorldFile might read: world-file candidates first, then the two .prj spellings. That depends only on the image path, so it can be static. The XML conversion command can then call it on the input file without relying on the map's state.

For LoadWorldFile to actually consume the same list, I'll split it at a fixed count of trailing .prj entries. A small constant records that there are two spellings. The world file is the first existing entry before that boundary, found with find_if. The .prj is the first existing entry after it. This keeps the old precedence: the first match wins in the same order, and only the first existing .prj is parsed. An unsupported .prj still raises the same error. When no world file exists, find_if returns the boundary iterator, and the same "no world file beside" error follows. The .prj spellings are now produced as ".prj" and Upper(".prj"), which should equal the old literal ".PRJ"; I should confirm Upper does plain ASCII uppercasing.

I considered having the CLI guess the names itself, or returning a struct with separate world and prj fields. The flat vector is simplest for the caller, which just hands the whole list to RefuseToOverwrite. Its drawback is that LoadWorldFile relies on the positional split. The constant and the doc comment need to stay in step with the list. Duplicates can occur, for instance when WorldExtension(Ext) and Ext + "w" coincide, or when Upper changes nothing. They are harmless both to the lookup and to an overwrite check.

On the caller side, the world-file command checks the two names from WorldFileNames(target) against the calibration file, the map image and the target. The XML command checks its output against every source plus the input file. The render and empty-map commands get similar guards. I still need to look at how RefuseToOverwrite compares paths. On case-insensitive file systems, or with relative versus absolute paths, a plain string comparison might miss a clash.

Tests should pin several things down. WorldFileNames should equal the files SaveWorldFile actually creates, for a known image type and for "$unknown$". WorldFileSources should keep its order, with the last two entries being the .prj spellings. LoadWorldFile should be unchanged: it prefers the first candidate when several exist, finds an upper-case world file and an upper-case .prj, ignores a missing .prj, and rejects an unsupported one. At the CLI level, naming an output equal to an input should be refused, and the input should be left intact.